On a laptop screen (1366 × 768) the History window does not fit its lists. Columns of the heater list and the run list are cut off at the list's edge or have to be scrolled into view. A run's stages show as bare numbers, and the count label reads awkwardly, for example "1 of 1 heaters". Opening a run from the list drops its review window on top of the history window. On a small screen, every column of both lists should be readable without scrolling, stages should read as names, and the count should read naturally. A run opened from the history should appear beside it, not over it.

Today the history window is one horizontal splitter. On the left is the heater list; on the right is a vertical stack of visits, EDR reads, changes and runs, with the sizes fixed at 430 and 470. The runs therefore share a narrow right-hand column with three other lists. On a 1366-wide screen their time, duration, stage, figure and file columns cannot all fit. The heater list is squeezed the same way. Whenever the whole list is shown, the count label uses "%1 of %1 heaters", which gives "31 of 31 heaters" and "1 of 1 heaters".

I want the runs out of that column. They should sit in a row below the heaters-and-details pair, as wide as the window. The heaters, runs and visits columns should size to their contents. Only the run file column should stretch, and it should elide on the left so the file keeps its name and loses its folder. The full path goes in the tooltip. Word wrap should be off in the lists. Each list also needs a minimum height that still shows its captions and one row, because the history window will be made shorter when a review opens below or beside it. Shrinking the splitter sizes alone would move the cut-off somewhere else instead of removing it.

For the count I'll use a small static helper on TfrmHistory, HeaterCount(listed, total). The existing search test can then compare against that helper instead of a hard-coded format. The cases to pin down are: zero gives "0 heaters", one gives "1 heater", a full list of 31 gives "31 heaters", and a page of 200 from 250 gives "200 of 250 heaters". The word follows the total, not the listed count.

Stages need translating through the model's family. The test drives a StageNames(model, stages) function that takes the comma-separated codes stored with a run. It must cover several cases:
- The current family names the codes, and an unmapped code reads "stage 5".
- A code of 0 reads as Pause.
- The legacy air family has two burning codes that should produce "Burning" only once.
- The legacy liquid family uses its own codes (21, 24, 26).
- A run log that lists several models joined by " / ", with a revision suffix, still resolves to a family.
- An unknown model keeps the raw numbers.
- An empty string stays empty.

In the existing run test, the stage cell should read "Burning" and the file cell's tooltip should be the native full path. With one heater found, the label should read "1 heater".

The layout test is the real guard. It puts the main window on the "Laptop" screen from the test platform's screens.json and opens History with a search. Then:
- The history window's width must stay between 1000 and 1366.
- For both lists, every header section must lie within the viewport, neither at a negative position nor past its right edge.
- Every column except the file must be strictly wider than the font advance of each cell's text.
- The runs list must elide on the left.

I'll build the failure messages from the list name, column and positions so that a failure can be read directly.

Finally, the test opens a run and checks the single review window. It must not intersect the history window's global rectangle or the status bar, and it must stay within the screen's available geometry. The history window must remain visible. The placement code that opens a run review from the history, and shortens the history to make room, still needs a look in the main window's code so that it works against these global rectangles.